Saving a document currently assumes that turning the content into file bytes always works. A document that cannot be serialised has no way to refuse, so it might write a broken file or fail silently. Saving should fail cleanly in that case. The user should get a message naming the file and the cause. The existing file should stay untouched, and the document should stay marked as modified.

Right now the document base class calls dataRepresentation(), which returns a QByteArray with no failure path. writeToFile hands those bytes straight to writeFileSafely. A subclass like LSDocument, whose archive writer can now report a cause through writeDocument, has no way to pass that refusal up. I'm changing the pure virtual so it fills a byte array and returns bool, with *error filled in on failure. That matches the readFromData convention and the error-parameter rule written in the header. I'm not using an exception or an empty array as a sentinel: an empty file can be valid, and the rest of this API already reports failure as bool plus error. writeToFile wraps the cause in the same "could not be written" sentence it uses for other failures, so the message names the file.

Every override has to follow: LSDocument, the plain test document in the demo-menu test, and the test document in this file. The test document fails whenever its text starts with "unsaveable". The test should pin down four things after saving over doc.txt. The save returns false. The error mentions both the file name and the cause. doc.txt still holds "short". The document is still modified.